The back-propagation and particle-swarm trainers each carry their own copy of the periodic progress line and of the logic that times a fixed number of iterations. We want one shared behaviour, so the two trainers print identical lines and time iterations the same way without drifting apart.

Right now NN_BP::train() prints "training mse[epoch]= … validation mse = … best mse = …" with std::cout every 100 epochs. NN_PSO::train() prints the same text on its own. Both timeIterations(n) methods save iterations, mse and time, set the limit to n with the other two at 0, call train(), restore the three values and return seconds / n. The two copies differ only in variable names and in whether seconds is declared const. The termination header already holds the rules both loops share, so the print and the timing helper belong there too.

For printing I want a plain function taking doubles. In NN_BP, newBest is cast to double before streaming, and a float widens to double, so the output stays the same. For timing I want a template over the parameters type and a train callable, passed as [this]{ return train(); }, rather than a virtual base class. This file then drops <iostream>, and the termination source gains it. One edge case: n of 0 still divides by zero, as it does today. A test should check the exact progress text and that all three limits are restored after timing.